Several fuzz harnesses each carry their own copy of the same small input reader, which hands out bytes and 16-bit words from the fuzzer's buffer and yields zero once the data runs out. The copies have already drifted apart. One shared definition is wanted so every harness reads input the same way and fixes land in one place.

Each harness declares a class Input with a pointer p, a count left, byte() returning 0 once left is zero, and word() building a little-endian int16_t from two bytes. The copies are nearly identical, but in one harness word() is declared to return int32_t while still casting through int16_t. That gives the same values, but it shows the copies are already drifting. I'll move the reader into a shared FuzzInput in a header under tests/fuzz. The harnesses that only need bytes and words can alias it with `using Input = FuzzInput`. This file adds number() and other helpers, so its Input derives from FuzzInput rather than copying the members again.

Deriving has a side effect. Input is now an aggregate with a base, so the brace setup has to become `Input in{{data, size}}`, with the base's fields in their own inner braces. In the harness whose word() returned int32_t, callers now probably get a narrower type. I need to check that its uses still widen as they did before. A test should confirm that every harness builds and consumes exactly the same bytes in the same order. That includes returning zero past the end, so existing corpora keep exercising the same paths.